There is no way today to learn how wide a conversation row's texts actually are once they are drawn. That width covers the title with its number-type icon, plus the second line, which is either "Last Message: m/d time" with the unread icon or "No Texts Available.". Because of this, nothing can check whether a conversation row fits its screen, or place anything relative to the end of its text. We want a way to ask for the right end of those texts at a given row width. It must give exactly the same result as the drawing, including the shortened title on medium screens, so the measurement can never disagree with what appears on screen.

Right now DrawConversationRow does all the text work inline. It selects the title font and picks the text colour. It builds the title, which is the name, or "#: number" when there is no name. On a MediumScreen it shortens the title with FitTextWithEllipsis to the row width minus textStart minus 8. It draws the title and then the number-type icon just after it. For the second line it switches to the list font in a lighter shade. That line is either "No Texts Available." or, when there are messages, the status icon in the title font when any message is unread, followed by the "Last Message" line built from the last message's time. None of the horizontal extents survive this: the icon's width is thrown away and the final x is never reported.

The need is to learn where the drawn text ends. That could serve a test that the new condensed font substitutions really keep rows inside 240-pixel screens. It could also help layout. I could write a separate measuring function that repeats the same font choices and string building, calling Width() instead of DrawText. But two copies of the title and ellipsis logic and the unread-icon logic would drift apart. The whole point of the number is that it agrees with the drawing. So I'll pull the text part out into one helper, DrawConversationTexts. It draws both lines and returns the larger right edge of the two. The row drawer calls it and ignores the result. The new public ConversationRowTextRight calls it on a throwaway 1x1 QPixmap painter, so the drawing lands nowhere and only the arithmetic counts.

To make that work, the helper has to track extents that the current code drops. For line one, right starts as textStart plus the title width. When numberIndex isn't -1 it also adds what DrawNumberTypeIcon returns, with the icon placed at right + 4. I'm assuming that return value is the drawn width, just as the existing x += DrawStatusIcon(...) pattern relies on. That is worth confirming. For line two, I'll fold the empty and non-empty branches together. The text defaults to "No Texts Available." at textStart. When there are messages, x may move past the status icon and the text becomes the formatted last-message string. Then one DrawText call and one Width() call happen at the end. One subtlety to keep: after the unread icon the font stays the title font, so the text is drawn bold. Measuring after DrawText with the same selected font therefore gives the bold width, which is correct.

The helper needs the row width to apply the medium-screen ellipsis. The row drawer passes area.Width(), and the measuring function takes rowWidth from the caller. Text colour doesn't affect widths, so when measuring I pass the theme's textColor. The selected-row dark override only matters for drawing. The contact picture and background stay in DrawConversationRow, which is also where ConversationRowPositions is built for the picture size. The helper builds its own positions from context.screen. I'll need std::max, so algorithm gets included.

Edge cases follow from this. On small and large screens the title isn't shortened, so a long name ends past rowWidth. The header comment should say so plainly, and callers can compare the result against the width. With no messages, the second line is the placeholder. A conversation without a name measures the "#:" form. The declaration goes into the header next to DrawConversationRow, with a comment describing what the value means.

A test should render-measure a conversation with an unread recent message on the 240-pixel screen and assert the result is at most the row width. It should check that a long name on a medium screen comes back within rowWidth because of the ellipsis, and that one on a small screen may exceed it. It should also confirm that adding a numberIndex pushes the right end further out.